The OpenGL level meter costs far more CPU than it should, especially on machines where GL runs through Mesa's software rasteriser, as on the record screen with its clear background and border colours. Each refresh pays for many small draw calls, fill work that changes no pixel, and a per-pixel format conversion and rescale when the frame is handed to the widget. The meter should look exactly as it does now, pixel for pixel and at the right device pixel ratio, but redraw much more cheaply. That matters because it refreshes continuously while audio is running.

Today every rectangle the meter draws goes through its own helper call: it sets a vertex pointer to four corners, sets the colour with glColor4f and issues a separate glDrawArrays. An LED bar does this twice per light that has a colour, background then light, and a continuous bar once per threshold band. Once the frame is drawn, presentRenderbuffer reads it back as RGBA into an RGBA8888 image, flips the rows, clears the buffer, and paintEvent draws that image stretched over the widget's rect. With a software rasteriser each of those steps costs CPU, and on the record screen much of it buys nothing: the background is fully transparent, and fully lit lights cover their background completely.

I will collect the frame's quads and draw them all at once. The quads go into one triangle strip, joined by two repeated vertices so the triangles between them have no area, and each vertex carries its own colour through a colour array. Because one strip rasterises in order, blending still layers each light over its background just as the separate calls did. I considered keeping the old immediate helper and only skipping work. But the per-call overhead is part of the cost, and one strip keeps the ordering guarantee that separate primitives would also need. Quads with alpha 0 are skipped, since blended they leave every pixel unchanged. The LED background is left out when the light's alpha is exactly 1, because the light replaces it anyway. The 0.8 cap applies only to partial intensities, so full lights keep their colour's alpha and a fully opaque colour still skips its background.

The early return matters. drawLedBar and drawContinuousBar stop when they meet a colour without four components. Before, whatever had already been drawn stayed on screen. To keep that, drawQuads runs after either bar function no matter what it returns, and it flushes what was built up to that point. It also clears both arrays, so nothing leaks into the next frame.

The clear that presentRenderbuffer did after reading now goes into the branch of _drawView that draws no bar. A frame that draws nothing still comes out empty. I need to confirm that the drawing branch starts from a cleared buffer or covers it fully, so that no old pixels show through.

For the readback I ask the context whether it supports GL_EXT_read_format_bgra. On little-endian machines I then read BGRA straight into an ARGB32_Premultiplied image, which is the widget's own format, so painting needs no conversion. The image is reallocated when its format changes as well as its size. Setting its device pixel ratio to backing width over widget width lets paintEvent draw it at the origin unscaled, and std::max(1, width()) guards a zero-width widget. Beyond this file, the header needs the Rgba struct, the new helpers and the two float vectors, and the EGL context needs canReadBgra. The benchmarks should use the record screen's clear colours so they measure the real case.

Tests should check that rendered images match the old path pixel for pixel: LED bars with zero, partial and full intensities, with opaque and transparent backgrounds, a continuous bar across several thresholds, and a frame cut short by a bad colour. They should also compare the BGRA and RGBA readback paths against each other and confirm the image covers the widget exactly at fractional device pixel ratios.